A track's recorded file name is trusted as a file in the album folder once it is non-empty and has no forward slash. On Windows, a backslash, a drive prefix, "." or ".." can still point outside the folder. Both the feed writer and the sync check need to reject such names the same way on every system.

Today AddItem in the feed writer and IsFileIn in the sync code repeat the same test: the name must not be empty and must not contain '/'. On Linux that is nearly enough, apart from "." and "..". On Windows a path also splits at '\\' and can carry a drive such as "C:". So the joined path folder / Utf8Path(name) can name something outside the folder, and the check exists to prevent exactly that. I want one shared predicate, declared in the header beside PercentEncodeName. It rejects empty, "." and "..", and otherwise builds a path with Utf8Path and requires it to equal its own filename(). Asking std::filesystem keeps me from listing each platform's separator and root rules by hand. Then both call sites use the shared check.

I still reject "." and ".." by name, because I'm not sure filename() treats them as anything other than a plain file name. Tests should pin down a normal name, including Chinese, as accepted. They should also cover "", ".", "..", "a/b", and on Windows "a\\b" and "C:x" as rejected.